mandel-render can now make zoom dives: videos, keyframe folders and assembly from those folders. Nothing yet pins down what happens when a dive is asked for badly. A bad request should be refused the same way a bad still picture is: exit status 2, one line on stderr that names the option at fault and says what it takes, nothing on stdout, and no file or folder left behind. This matters because these runs write videos and keyframe folders. A half-made output, or a vague or noisy error, would be easy to miss or mistake for a result.

The render fixture already has RefusesBadInputWithExitTwoAndNoFile. It runs a table of BadInput cases, each holding arguments and a fragment the error should contain. For each case it checks status 2, the fragment in stderr, exactly one newline in stderr, an empty stdout, and that the single output path does not exist. The fragment is a const char*, which is fine while every expected message is a literal. I want the same checks for dive requests.

Two things do not carry over directly. First, a dive writes somewhere other than one named picture file. It can write a video given by --video, a keyframes folder given by --keyframes, or read a folder given by --assemble. So checking that one path is absent is not enough. The new test checks that the fixture's root folder stays empty, which catches a stray temporary, a half-written video or a keyframes folder made before the refusal. Second, one of the messages I want to pin down names the missing folder and the file it looked for inside it. That text depends on the scratch path, so the expected fragment has to be built at run time. I will change mentions to std::string. The existing string-literal cases still convert to it, and both the find call and the streamed failure message work the same with a string.

Most cases share a target: centre -0.75,0.1, zoom 3, 200 iterations. A small helper prepends those arguments so each case shows only what it is testing. The cases cover the video size: a malformed size, odd sides (191x108, where the message should say even sides), and sides past 32767. They cover the frame rate (0 and 241), the length (0 seconds, a negative rate, and both --seconds and --rate given at once), --threads 0, and --out alongside --video. For --from, one case is unparseable. One is a location whose centre is not the target's. One sits on the target's centre, written with different digits (-0.750,+0.10), at the same zoom 3, so it is not deeper and the advice should be to give --location. A bare --video with no target at all needs the same "deeper than its start" refusal.

Another group covers options that make sense only with something else: --fps without --video, --exact-frames with --keyframes, and --keyframe-range with --video. When --keyframes is also given, that last one should point at --assemble. The range itself should reject 3:2, 0:x and 0:11. For 0:11 the message should say the dive has keyframes 0 to 10. --assemble without --video, with a missing folder, and with a target given alongside it each get their own wording.

How each refusal is produced in the option parsing still needs a look, so that every path checks before anything opens or creates a file. I also need to confirm the messages match these fragments word for word and stay on one line. The test should pin exactly that: status 2, the fragment, one newline, an empty stdout and an empty root, with the fragment streamed on failure so a broken case is easy to spot.